The keypad decimal key in an editable combo box does not reliably type a full stop. When the operator presses it with the box focused, the key is handed to the text field past our handling, so the locale's separator appears instead. The keypad decimal should type a full stop regardless of how the key reaches the field.

Right now keypadDecimalTypesFullStop installs a KeypadDecimal filter only on the combo box's lineEdit, and eventFilter bails unless the watched object is that edit. The trouble is that the operator's keys usually land on the QComboBox, which has focus, and the box then forwards them to its line edit in a way that skips event filters installed on the edit. So the filter only ever sees keys sent straight to the field, and the keypad decimal typed at the box slips through untranslated.

I'll have one filter instance, still parented to the edit, watch both the box and the edit. Because the box also gets it, eventFilter can no longer insist that watched equals edit_; it just checks for a KeyPress. The Num Lock-off Delete case is handled further down and should behave the same for either source. A null lineEdit (non-editable box) still returns early. A test should send the keypad decimal key to the combo box itself and assert a full stop appears in the field, and separately send it to the edit directly.